Opening a temporary file that is missing, or that the user may not open, is reported as a plain failure rather than as missing or denied. Callers need the exact cause so they can tell the user what went wrong and act on it.

In plat_open_temp, a failed open returns early only when errno is EEXIST or the mode is temp_make. Every other failure drops into the block that sets the mode again to undo the umask. That block then works on a descriptor of -1. It probably fails, closes -1 and returns call_failed. By then errno has also been overwritten. The later check that sorts ENOENT into call_missing and EACCES or EPERM into call_denied never sees the original error, so those two results cannot come back from this function.

The fix is to move that errno check up so it runs right after the early return and before anything touches fd. Saving errno and keeping the old order would also work, but it would still run the mode-setting block on an invalid descriptor. A valid fd still goes through the mode fix-up and open_stream as before. Tests should open a missing temp file for reading and expect call_missing, and open one the user may not read and expect call_denied. The existing EEXIST and temp_make cases should keep returning what they do now.